Code that has a provider's published label, such as a model's publisher string, needs its canonical provider name. Today it can only look up the provider row and handle the null case itself. A single lookup is wanted: known publishers map to their catalogue name, and unknown labels come back unchanged.

The provider table already resolves rows by name, by published label through providerPublishedAs, by key setting and by key holder. Going from a publisher label to the provider's name still means calling providerPublishedAs, checking for nullptr, and falling back to the label. That is probably repeated wherever a model's publisher is shown or stored. I want one helper that does exactly this. For a row's publisher it returns the row's name. For any other input, including the empty string and unrelated labels like "Remote LLM" or "claude-3", it returns the input as is. The helper is built on providerPublishedAs rather than on a separate map, so both lookups always agree.

In the tests, the loop over catalogue entries should check that providerNameOf(e.publisher) equals e.name for every row. The loop over unknown publishers should check that each label passes through unchanged. Call sites that repeat the lookup-or-fallback pattern still need a look, and switching them over probably belongs in the same change.